Creating the editor view reads the desktop's scale from the X11 display straight away. Hosts often create a view only to check whether an editor exists, and the VST2 wrapper does the same during setup, so an instance that never opens its editor still touches the display. Without a display, or when memory runs low, that probe should not depend on X11 at all. The desktop scale should be read only when the view's size first matters. Until then the view should report scale 1. Its reported size must still match the scale it ends up using.

Today the constructor initialises scaleFactor from VSTGUI::X11::readDesktopScale() in its member initialiser list. Creating any VSTGUIEditor therefore goes to the display, even for a throwaway probe. The VST2 wrapper's setUp creates such a probe to decide on effFlagsHasEditor and also calls getSize on it. I plan to change the wrapper to only check that a view was created and drop the probe, leaving the size to effEditGetRect. That only helps if the view itself no longer reads the display when it is constructed.

My approach is to let scaleFactor start at 0.0, meaning "not read yet", and add a private settleScale() that reads the desktop scale once and resets the rectangle through setRect(scaledRect()). I call it from every entry point where the size matters: getSize (a new override that then defers to EditorView::getSize), onSize, checkSizeConstraint and attached. I also considered reading the scale lazily inside getContentScaleFactor, but that is a const query and should not have a side effect on the rectangle. Making every size-related host call settle the scale is more explicit.

There are edge cases. getContentScaleFactor must never return 0, so it reports 1.0 while the scale is unread, and scaledRect now computes through it, which makes the constructor's setUnscaledSize work at scale 1. If the host calls setContentScaleFactor before any size query, that presumably stores a positive factor, so settleScale returns early and the host's choice wins over the desktop value. I still need to check that setContentScaleFactor assigns scaleFactor directly. settleScale keeps the host's origin because scaledRect preserves left and top. attached settles before registering with the run loop, so a frame is never built at the placeholder scale.

For tests, I want creating an editor view with DISPLAY unset to succeed under an allocation-failure sweep. Either the view is null, or getSize returns kResultTrue. A test should also confirm that the size getSize reports equals the size onSize and checkSizeConstraint accept.